Several statements in the main window's source run past the project's line-length limit: the body of the helper that wires an action or button to a handler through the error guard, and two of the menu connections in connectParts. They are awkward to read and review, and they make the formatter complain. Please wrap them to fit the limit without changing any behaviour.

Today connectGuarded forwards a sender's signal to a lambda that calls the member handler inside guarded, so an error only ends that one reaction and lands in the error box. It does this on a single line that is longer than the limit. In connectParts, the calls for EinrichtungsIDndern1 and Versorgungsstufendern1 also overrun because their handler names are long, while the SURKExport1 call next to them fits. The same wrapping pass is going through other files, such as the RecordBinding constructor and its connections and a test's range-for lists, so this file should follow the same style: break after a natural argument boundary and indent continuation arguments under the opening parenthesis.

This is whitespace only. The signal, receiver, lambda captures and handler pointers stay exactly as they are, and so do the connection order and the guarded wrapping. I considered shortening names or adding a local alias for the handler, but that changes code for a layout problem, and these are names other code looks up by objectName. I leave the lines that already fit alone. No new test is needed. The existing window tests and a formatter check passing with no diff are enough to show that nothing else moved.